When the main window opens, the draw panel on "Tipp-Übersicht" starts out empty, and nothing is compared with the tips. On start it should show the draw for the end date already compared with the tips, so users don't have to press the button first.

Today TForm1::FormShow has an empty body. The constructor builds the menu, the pages and the Tippschein, but nothing fills the current draw when the window appears. The logic for showing the draw of the end date, which is the first record dated on or after DateTimePicker1, or else the newest, already sits behind SpeedButton5. So I give TForm1 a Ziehungsanzeige object that owns Panel4, the Datenbank controls and the date pickers. I create it in the constructor right after Schein, because it probably needs the pages and the tip form to exist. FormShow then calls ziehungsanzeige->SpeedButton5Click() instead of copying that lookup.

Other places need to change too. The header has to gain the member, and the widgets and handlers that used to live in TForm1 have to move over to Ziehungsanzeige. For edge cases, I still need to check what SpeedButton5Click does with a missing or empty history file on first start, since the lookup then has no record to show. A test should pin down that showing the window displays the record for the end date, or the newest one when no record is dated on or after it.